On the domain DNS screen, a reload that overlaps an earlier one can finish out of order, and the list then shows the older, stale records. While a reload is in flight, the edit and delete buttons on a row can also still be tapped, even though the reply may be about to put a different record in that spot. Only the newest load's reply should be shown, and row actions should be held back until that load has landed.

Right now `_load` calls `m_list->setLoading()`, awaits `getDomainDnsRecords`, and writes the reply into `m_model` as long as the screen still exists. Two quick refreshes each fill the model, in whatever order their replies come back. The event filter acts on a button release whenever `hit && !m_busy` holds and the row is in range. It then reads `m_model->at(row)` and opens the form, or presumably deletes, for that index. That index may belong to another record once the reply lands. The list view now numbers each load, so I keep the number that `setLoading` returns and drop the reply unless `isLatestLoad(load)` holds. This matches the backups and KVM screens. A per-screen counter would only duplicate what the view already tracks.

For taps, I mark the list with `setRowsStartWrites(true)` and require `rowsTakeActions()` in the mouse-release check. `m_busy` only covers this screen's own writes, not a reload. Keyboard activation probably goes through the list view itself, and that still needs a look. A test should pin down two things. First, two overlapping loads whose replies resolve out of order should leave the newer records in place. Second, a button tap while a load is in flight should do nothing.